Several end-to-end and GUI test files each carry their own copy of the same small helpers: counting the process's threads, letting the event loop run for a while, running xdotool while events keep flowing, and comparing or printing pixel colours. The copies can drift apart. The xdotool runner also never handles a tool that is still running when its wait ends. I want one shared set of helpers that these tests all use, and a stuck tool should count as a failure.

This stream-window GUI test defines taskCount, settle, xdotool, closeTo and describe in its anonymous namespace. The other test files have near-identical copies. The wiring-desk test has the same set, and several e2e tests repeat taskCount. The xdotool helper starts the process, waits up to 5000 ms for it to start, then spins waitUntil for up to 20000 ms. After that it reads exitStatus and exitCode whether or not the process actually finished. If xdotool hangs, the result is not meaningful and the QProcess is destroyed while still running.

I'm moving settle, taskCount and a general program runner into testsupport, next to waitUntil. The runner takes the program name as well as the arguments, so it isn't tied to xdotool. When the 20000 ms wait ends with the process still running, it kills it, waits briefly for it to finish, and returns false. Each GUI test keeps a one-line xdotool wrapper around the runner, so the call sites stay the same. closeTo and describe go into a shared colour-bar header, which this file now includes. I still need to check that the shared closeTo keeps the default tolerance of 48 and compares each channel the same way, or the colour assertions will quietly loosen or tighten. The local definitions become using-declarations, so unqualified calls still resolve.

Each file that uses these helpers needs the same edit, including the e2e files that only use taskCount. A test of the shared runner should show that it returns true for a zero exit, false for a non-zero exit, and false with the child killed when the tool outlives the wait.